Opening a test changes the instrument's rotor-bob set-up. When the result query reads the current test, it rewrites the program-wide RotorBob, StressFactor, RateFactor, CustomRB and CustomRateFactor from the test's first stored point. The result grid then copies these values back into the program's state. Even a test with no points resets the stress and rate factors to 1. The rotor-bob found in a stored test should belong to that test's reading only. The program's own set-up must stay as the user configured it, and overlays must still use the open test's rotor-bob.

Right now `ResultQuery::dosql` works directly on `state_`. It sets `StressFactor` and `RateFactor` to 1 before it even looks up the test id. It then passes `state_` to `applyRotorBob`, which overwrites `RotorBob`, the factors, `CustomRB` and `CustomRateFactor` from the probe. Finally it builds the conversion with `ResultConversion::fromState(state_)`. The grid's `LoadResultGrid` reads on a worker with a copy of the state. It then calls `RotorBobState::of(own).applyTo(state)`, so whatever the probe found ends up in the program's state. The probe describes how one stored test was recorded, not how the instrument is set up now, so this write-back is the bug.

I want `dosql` to work out the test's rotor-bob in a value the query owns. It starts from `RotorBobState::of(state_)`, with the stress and rate factors set to 1, and `applyRotorBob` is applied to that value instead. Starting from the program's rotor-bob matters: when the probe finds a value it does not recognise (not a table code, and not above 7), it leaves things as they were. To keep that, the query stores the result along with a flag saying `dosql` ran. `applyRotorBob` should then take a `RotorBobState` rather than a whole `ProgramState`; it only ever touches those five fields. The conversion comes from a new `ResultConversion::of(rotorBob, si)`, with `si` taken from `state_.UnitSystem != UnitsEI`. This uses the same custom/double versus single-factor choice as the overlap code, so the arithmetic should not change. Once nothing writes back, `applyTo` has no users and can go.

`dosqloverlap` needs care. It copied `state_` and relied on `dosql` having already left the open test's `CustomRB` there. That is how a value the probe does not recognise keeps the open test's kind of rotor-bob. Now the open test's conversion comes from one of three places, in this order:
- the caller's `openTest`, if given;
- otherwise, what this query read, if `dosql` ran here;
- otherwise, `fromState`.

The local rotor-bob copy starts from the opened state, or from the program's if `dosql` has not run. It then takes `custom` from that conversion and, when custom, its rate factor. Its `RateFactor` is reset to 1 before probing, as before. The stress factor is always the open test's, which matches the old `openTest` branch. The fallback used to read the program's `StressFactor`; it now uses whichever source supplied the open conversion.

On the grid side, the worker's reader hands back its opened rotor-bob and conversion. The model keeps them in its own members and no longer writes to `query.state()`. Their defaults come from the starting state, in case the reader returns without reading. Whatever showed the rotor-bob from the program's state after loading probably needs to read it from the grid instead. I still need to check those callers, and also the retrieve command and the brief report, which pass a conversion explicitly.

There are edge cases to keep straight. A test whose id is not found, or that has no rows, still records an opened rotor-bob: the program's with both factors at 1. The program's state itself stays untouched. A custom code is still clamped to `int` max when rounded. Nothing about row order or the column arithmetic should change.

The tests should check the opened rotor-bob and conversion wherever they used to read `state.RotorBob`, `state.CustomRB` and the factors. The probe test should seed the program state with recognisable values, such as `RotorBob` 99 and `CustomRB` true. After `dosql` it should assert that those values are still there, while the opened rotor-bob matches each case. The classic-statement comparison should still match row for row, with the opened conversion's `custom` equal to the expected one.